The trace-file fuzz target still checks the old reader and the old format. Traces now come in two versions and are read as a stream. They can also be cut off at any byte, for example when a production host dies mid-write. The target still expects version 1 only and a final line end. It writes events back with its own ad-hoc escaping. It never exercises truncated files.

It should accept either version and check the reader's current results. It should write events back in the current format, and check that a trace cut anywhere after its first line reads the same as its complete lines.

Today the target calls `parseTrace(text, fileName)` and works from `read.trace`, a `traceFile` holding the events, the instance count and a `complete` flag. On acceptance it requires the text to start with "morv-trace 1" and end in '\n', and it requires the first event to be the trace event. Its writer hard-codes the version 1 line and has a private `writtenText` that escapes bytes itself. It writes a send with code 0 as text, "->", pointer and reply all on one line, and it puts a timer's `value` on the timer line. Unknown kinds and payloads fall into `default` cases.

The reader has changed underneath it. Input now comes through a `traceSource`. The result carries `events` plus a `summary` with `instances` and `complete`. The trace writer now writes into a preallocated file, so a file can end anywhere, even mid-line. The format has a current version. The trace line carries a clock key (host or system). A reply is its own event, and a button's event word and a timer's `timer` field are written differently. A trace may also open with a stop rather than the trace event. Several of the target's acceptance checks are therefore wrong, either too strict or aimed at fields that moved.

I'll read through `readWholeTrace(traceSource::text(...))` in a small helper, so all four reads in the target go the same way. The check for a final line end goes away. The version check becomes a prefix check against `traceVersionPrefix`, so both versions pass. The first-event check accepts trace or stop. The instance bound uses `read.summary.instances`. The refusal checks do not change, but I'll move them into `checkRefusal` and the ordering checks into `checkOrder` to keep the entry point readable.

For writing back, I'd rather not keep a private escaper that can drift from the real format. I'll build lines from the shared pieces: `quotedTextOrNull`, `writtenButtonEvent`, the `traceWord` and `traceKey` names and `traceVersionLine`. The writer stays a second, plain one, since it has no file mapping or cap logic, but it spells the format the same way. The send line then carries only code and text or pointer, and replies get their own line. I'll also replace the `default` branches with explicit cases for every kind and payload. That way a new kind makes the compiler complain instead of silently writing nothing.

The new property is truncation. After an accepted read, I cut the text at a point taken from the first byte: the start of the second line plus `data[0] * (size - firstLine) / 256`. This is deterministic per input and always lands within the text. I then read both the cut prefix and that prefix trimmed back to its last '\n'. Both must be accepted, and both must write back identically. In other words, a partial last line is simply dropped, never refused and never half-read.

The edge that needs care is where the first line ends. If the accepted text has no '\n' at all, `find` returns npos and the arithmetic wraps, so I should check whether the reader can accept such a text. The target still has to pin down a few things. Refusals must name the file, a line within the text or just after it, and a reason, all on one line. Round-tripping must preserve the events and `summary.complete`. Cut traces must agree with their whole lines. A seed corpus with traces of both versions, a stop-first trace and a mid-line cut would make these paths reachable quickly.